The scene-file test fixture cannot exercise `<particle>` elements. Its resource manager holds only sample images, fonts and a sound, so a scene that names a particle resource has nothing to resolve against. The tests that read a `<particle>` (attributes, platform masking, rejecting child elements) and the sample scene with its particle fountain need a particle resource. That resource should be loaded in the shared fixture's group and backed by a real particle description file. That way each test only has to give the scene a particle manager.

The fixture currently builds a `FontResources` manager, lets `ResourceTest::SetUp` prepare it, and hooks the recording sound manager into `system`. It then mounts `MV_SCENE_DATA_DIR` and declares a group "G" with two images, a sprite sheet, two fonts and a sound, and loads that group. Nothing in it knows about particles. The manager probably has no template for a `<Particle>` manifest entry until one is registered. Even with one registered, there is no particle file to point it at.

So I register the particle templates on `manager` with `Particles::RegisterParticleTemplates`, right after the base setup and before the group is declared. The group load can then parse the entry. For the file itself I reuse the particle test support. `ParticleTest::WriteXml(ParticleTest::PlainInfo())` gives a known-good description, and I write it with `WriteFile` to "particles/spark.xml" in the private writable folder. I prefer this to adding a hand-written XML under the scene data directory: it keeps the format in one place, owned by the particle tests, so a change there does not leave a stale copy here. The group gains `PARTICLE_SPARK` pointing at that path. I need to check that the writable folder is reachable through the same lookup the manifest uses, which is probably the case since it sits beside the mounted data. The fixture deliberately does not set a particle manager on the scene. Tests that need one call `SetParticleManager` themselves, as the particle-element tests and the sample scene test do. The header comment gets the new sample added to its list.

What the tests should pin down is that "G" still loads with the particle entry present. They should also check that a `<particle Path="PARTICLE_SPARK">` resolves to a controller whose system reflects delay, pause, infinite, optional and scale. Finally, a child element inside `<particle>` should be rejected.